A non-floating table next to floats is always squeezed into the gap the floats leave, even when its specified width doesn't fit there. Boxes that avoid floats should sit beside them only when they fit and otherwise drop below them, as browsers do. Without that, such tables render crushed.

Today TTableBlock::LayOut narrows a non-floating table to the gap between LeftEdge(Y) and RightEdge(Y) and records HorzShift for painting. It never asks whether the table's width fits in that gap, so a wide table gets cramped instead of moving down. Other blocks that should stay clear of floats get no such handling at all. I want the decision made in TBlock::LayOut, driven by a virtual widthBesideFloats. It returns -1 for boxes the floats reach into, 0 for an auto width that just narrows, or the outer width needed. The table overrides it with its width attribute, scaling AsPercent by RoomWidth/1000. Then HorzShift can go.

The search goes in the indent manager as FitBesideFloats. It walks down through NextChange until the needed width fits, or until no float narrows the room. It stops if NextChange stops advancing, which guards against an endless loop. The drop gets added to ClearAddon, measured from the edge below the top margin. Percentages keep resolving against the full Room.Width, and only the content room narrows. I still need to check where AvoidsFloats gets set and how painting now places the shifted table. Tests should cover a fixed-width table that fits beside a float, one that doesn't and goes below, and a percent-width case.